The export benchmark only times a repeat "Export map" into an editor that already holds the same exported text, so it hides the cost of the common case: exporting into an editor that currently holds some other text, where every line of the document has to be built from scratch. The benchmark should also measure and print that case next to the existing figures. The reported result's label should make clear that it is the repeat export, so neither figure is misread.

Right now the benchmark times three things over 9 runs each: exportMap alone, TForm2::setLines with the exported lines, and triggering Savescenary1. It prints the line count with the first two and reports the third against a 300 ms limit. By the time Savescenary1 is timed, the editor already holds the exported map from the setLines runs. Now that a whole-text replacement probably changes only what differs, in one undo step, as the new replacingTheWholeTextChangesOnlyWhatDiffers test pins down, that timing measures the cheap path where nothing or little differs. The expensive path, where the editor holds something unrelated, is never measured.

I add a second measurement. Five times I reset the editor to a single line "x" with setLines, then time one trigger of Savescenary1 with medianMs(1, …). I sort those five values and print the middle one as an extra field on the existing printf. Each sample needs its own reset, because a median over repeated triggers would measure repeats after the first. I leave the report threshold on exportMs and only relabel it "(again)". The new figure is informational, so I don't invent a limit for it. The check on lineCount and the final "Export map OK" message still runs after the loop. The last trigger leaves the full map in the editor, so that check stays valid. This needs <vector> and <algorithm>.